A pixel texture caches one uploaded copy per device, keyed by the device's address. If a device is destroyed and a new one is later created at the same address, the cached handle can look valid to the new device. Today the only guard is whether the texture the handle points to has the expected width and height, so a same-sized stale copy goes undetected and the wrong texture gets drawn. Devices should be told apart reliably, so a copy made for an earlier device is always remade for its successor. Width and height queries should also still work through a texture handle.

Right now PixelTexture::On looks up its copy by comparing the HGE pointer. It then guesses that the copy is stale if the device reports a different width or height for the stored handle. RenderDevice answers those queries through Find, which checks the slot index and generation and then asks the DeviceTexture itself. Both devices hand out handles starting from the same slot and generation scheme. So a new device at a recycled address can resolve an old handle to one of its own textures. If that texture happens to match in size, the stale copy is reused. Size is a heuristic, not identity.

My fix is to give each RenderDevice a process-unique number, taken from a static counter incremented in the constructor, and expose it as a virtual Instance() on HGE. The default returns 0, so other HGE implementations keep compiling and keep the size fallback. PixelTexture's Copy records the instance it was made under. On compares it whenever the device reports a nonzero number and uses width and height only when the device returns 0. I prefer this to making handles globally unique, which would mean changing the slot and generation layout for every device.

While I'm here, I'll have width and height be answered from the slot rather than the texture. Adopt stores Width() and Height() into the TextureSlot when it takes ownership. A new FindSlot resolves a handle to its slot, and both Find overloads and the size getters go through it. FindSlot also refuses a slot whose generation matches but whose texture pointer is empty. That protects the getters, which no longer dereference the texture. Texture_Free should probably bump the generation anyway, but the null check is cheap insurance.

A test should create a device, make a PixelTexture copy, destroy the device, and construct another that lands at the same address. It should create a same-sized texture there and check that On remakes the copy rather than returning the old handle. It should also pin down that a device returning 0 from Instance still falls back to the size comparison. Finally, it should check that freed or never-issued handles report zero width and height.